The programming utility's main window never talks to the Zelmirt device. The status bar stays on "No Connection", the link status is never reported as connected, and so the Program button can never be enabled. Pressing it would do nothing anyway. The window should connect to the device at the master IP address entered in the form and keep watching that connection. It should show the searching, connected, disconnecting and disconnected states, and enable Program only when connected, idle and with valid settings. It should then run the programming sequence, survive a lost connection mid-run, and close the connection cleanly when the window closes.

Right now the form is a shell. `FormShow` only enables `PgmTimer`. `PgmOnTimer` enables `btnProgram` when `FLinkStatus == LinkConnectedIndex`, but nothing ever moves `FLinkStatus` off zero. `LinkConnected()` simply returns false, so on close the wait loop falls to close state 2 on the first tick. `FRxRing` sits in the window with nobody feeding it. The missing piece is a device link object that owns a socket client. Its own loop and its notifications must reach the GUI thread.

I want the form to own two components, a notifier and the client link, both held by `TComponentPtr`. The notifier is built in `FormCreate` and bound to `LinkNotify`. That way the link thread never touches controls directly; it posts through the notifier, and the form updates the status text on its own thread. The link itself is created at first show, from a new `StartSupervision` and `ConnectLink`, and not in `FormCreate`. Its constructor starts its loop, and I don't want that running before the window is up. `ledtMasterIPExit` lets an edited address reach the link. The ring buffer belongs with the link now, since the link writes into it, so its header moves under `link/`.

Because the link is absent until first show, every use has to guard against null. `LinkConnected()` becomes `FLink && FLink->Connected()`. `ResumeIdleTick` sets the link's timer interval only when a link exists. A new `SetRunTick` switches both timers to `RunTickMs` for a run. `FormClose` closes the link before waiting. `FormDestroy` must drop the link before the notifier, because the link holds a pointer to it. The tick and status-index constants move into the class, so the sequence helpers and the link-facing code share one definition rather than file-local copies.

The sequence is driven from the existing timer. `PgmOnTimer` calls `ProgramStep` only while `FPgmState != 0`, and the existing `FInTimer` re-entry guard still applies. Replies are assembled from the ring by `ReadReplyLine`. A dropped connection mid-run must end in `AbandonRun` instead of leaving the state machine stuck. Closing during a run still goes through the `FormCloseQuery` check on `FPgmState`. `EndsWith` has deliberately narrow semantics: the first occurrence of `Sub` must end `S`. A later match after an earlier one therefore does not count, and I'll document that.

Tests should pin down several things. `LinkConnected()` is false before first show. Program is enabled only for connected, idle and valid settings. The timers return to `IdleTickMs` after a run. Close completes whether or not a link exists. `EndsWith` behaves as documented, including when `Sub` appears twice.